The header promises that destroying the probe-target list releases each folder first to last, but a vector's destruction makes no such promise. Release must really happen in probe order, finishing before the runtime is uninitialised. The hard-coded capacity of 7 should also be named.

Today `RunProbe` lets the inner scope end, and relies on the header's claim that destroying `ProbeTargetList` releases every folder first to last. A comment in `RunProbe` repeats that claim. The standard does not fix the order in which a vector destroys its elements, so the documented order is not guaranteed. Simply fixing the comment would leave the order unpinned. Popping from the back would release last to first. So I am adding a function that walks the list from the front. Within each entry it releases the folder and then the label, and it leaves the list empty, so the scope exit afterwards has nothing left to destroy. `RunProbe` calls it explicitly before `RoUninitialize`.

Entries whose folder is empty must pass through without a fault. The header allows empty folders to be appended like any other entry. I am also naming the probed-location count, so the `reserve` in `BuildProbeTargets` no longer carries a bare 7. `ProbeTargetWithUser` gets a clearer name, `PromptAndList`, and a short comment. A test should use a folder stub that records its release. It should check that releases happen in list order, that each entry's folder goes before its label, that empty folders are tolerated, and that the list is empty afterwards.